The command line checks for bare switches such as -batch, -preview, -quiet and -follow-links in several places, each with its own hand-written loop and its own case-insensitive comparison. These copies could drift apart and be judged differently. I want one shared way of asking "is this switch present, in any letter case, ignoring argument 0", so that every switch behaves the same and adding a new one is trivial.

Today IsBatchCommand loops over argv calling strcasecmp against "-batch". ParseBatchOptions calls WantsPreview for "-preview" and then runs a second loop that sets quiet and followLinks. RunTamberlo also calls WantsPreview. WantsPreview is the arguments helper, and it is just the same loop hard-wired to one name. I will generalise it into HasOption(argc, argv, name), using the existing EqualIgnoringAsciiCase in place of strcasecmp. That also lets the arguments file drop <strings.h>. Then every caller goes through HasOption. I am not adding a table of flags or a full parser, because these switches are plain presence tests and a table would be heavier than the problem calls for.

Behaviour should stay the same. Argument 0 is still skipped, matching is still by whole argument in any case, and a value like "-preview-size" must not count as "-preview". One subtle point: quiet and followLinks are now assigned rather than only set to true. That is fine because options is reset at the top. I also need to rename the declaration and its comment in the header and update RunTamberlo. Tests should check mixed-case hits such as "-QUIET", that argv[0] is ignored, and that "-preview-size 64" alone does not turn on preview.